If the editor window is closed while a level is being test-played and there are unsaved levels, the test play is not ended cleanly, and the usual "save before leaving?" question does not follow it. Closing during a test play should end the play the way Escape does. It should then bring back the editor and ask the question, and the application should not terminate.

Today the form's OnClose handler returns early when we are already leaving or no levels are modified. Otherwise it sets caNone and calls Leave() at once. It does not check testing_. So during a test play, Leave() runs while the game loop still owns the screen and the play window, and the question gets mixed up with a game that is still running. The right order is to stop the play first and ask second.

When testing_ is set, I record that a close was requested. Then I end the play the way Escape does, by setting Lives to 0, LoseBall and ReturnToMenu, and switching GameState to gsMenu. TestPlayEnded() already resets the editor state, so I call Leave() from there if the request was recorded, and clear the flag first so it fires only once. The test clicks a brick, starts a play with F5, and sends a close request. After a couple of frames it checks that we are editing and asking, that the application has not terminated, and that the play form is hidden.